The import-write test that checks a failure in either folder leaves every file untouched draws compiler warnings about an ambiguous else. It has two unbraced if statements, each guarding a single gtest assertion. The test should build cleanly under warning-strict settings while checking exactly the same things as today.

In AFailureInAnyFolderLeavesEveryFileAsItWas, two conditions guard a bare assertion. The first runs ASSERT_EQ on unlink of the blocked path when c.monthsFail is false. The second runs EXPECT_EQ on program's Category.tbl contents when c.monthsFail is true. gtest assertion macros expand internally to an if/else form. Wrapping one in an unbraced if leaves an else the compiler can't pin to an if, so GCC and Clang warn about ambiguous else and suggest braces. If warnings are treated as errors, that probably breaks the test build.

The smallest fix is to brace both bodies. Rewriting the checks with a ternary or splitting the loop over cases would be more churn and would gain nothing. Behaviour must stay identical. Only in the program-folder case is Category.tbl unlinked before mkdir turns it into a folder. Only in the months case is its original content checked, because in the other case that path is the blocking directory. I should also scan this file for any other unbraced if around an assertion.